The two screen-fit test suites, one run with a window manager and one without, each carry their own copy of the same setup. Both file every document kind under the fixture's archive, restore and scans folders. Both list the same two volume views, 이동결의서 조회 and 환지계획서 조회. Both open a seven-page volume and check that every control and the first five rows of "검색된 서류" are in sight. The copies can drift apart, so a fix to one suite may silently miss the other. The two suites should share this setup and checking from one place, so they keep testing the same thing.

Today each suite's init builds the fixture root from appDir() and calls fileKinds with all eight kinds: Card, Idn, Hz, Ck, Mz, Wd, Pd and Orgwd. The folders are archive/, restore/ and scans/. Each suite's volume-view test has its own _data function with the same two rows, N44Click with Idn and N35Click with Hz. Each test body then clicks the volume tab of searchTabs(), presses suiButton18 and does QCOMPARE on dataRowCount() against 7. After that it gathers faultsOf(window, area, false) plus rowsOutOfSight(pages, window, 5).

The shared header already holds helpers such as addVolume, so that is where this belongs. I'll add three inline helpers: one to file every kind for an AppFixture, one to add the two data rows, and one to open the volume and return the faults. The header then needs appfixture.h, the volume view header for VolumeViewForm, QPushButton and QTabWidget.

The one place where behaviour shifts is the page-count check. A QCOMPARE inside a helper that returns a QStringList would not compile, since on failure it does a bare return, which needs a void function. So the helper returns a fault instead, naming the page count the volume opened with, and skips the rest of the checks.

In the framed test this works well. The faults are appended and the window is closed before QVERIFY2 reports them, which is tidier than aborting with the window still open.

In the laptop test, the code after the check still builds a point from the third row of pages and clicks it. If fewer than three pages came up, that index is probably invalid. The click would land somewhere meaningless, and the test may later assert on the viewer page. The fault still surfaces as long as that test reports the faults list, which I need to confirm in its remaining lines.

Both suites should still run both rows and fail with a readable message if the volume does not open with seven pages.